Across the JPEG code, a TJPEGImage is still called an "engine" in parameter and member names, in helper classes, in tests, and in the accessor the workflow uses on a JPEG graphic. The object is the image being decoded and encoded, so the old word misleads readers. The marker-text array is also indexed with a bare literal in the EXIF resolution read. The code should say "image" for these objects and name the EXIF slot explicitly, with no change in behaviour.

Right now DecodeProgressMonitor takes a TJPEGImage& named engine and keeps it in engine_. It reads OnProgress and Width() through that member, and ProgressInterval through the constructor parameter. Nothing about it drives decoding. It only reports progress for the image that holds the data. The encode-side PassProgressMonitor, SelectedAreaLevelsOf, InstallQuantTables, SetUpCodec, ScopedProgressHandler and the tests use the same word. The workflow calls jpeg->Engine(). So in this file I rename the parameter and member to image/image_. I leave the logic exactly as it is: the throttle check, the rect that restarts at the top when output_scanline falls below last_row_, and the redraw threshold of 4 rows.

ReadMarkerTexts passes MarkerTexts[1] to ReadExifResolution. The tests already index MarkerTexts with kCommentMarkerText, so I use a named kExifMarkerText to match. I still need to check that the constant exists and equals 1, because if it doesn't, the EXIF read would quietly look at the wrong slot. The rest of the EXIF path stays the same, including unit normalisation and the note that a refused block gives 96 × 96 dpi.

Other places have to move with this. The TJpegGraphic accessor becomes Image(), and every caller needs updating. The encode-side comment should refer to ProgressInterval rather than a fixed 120 ms. The tests switch from 1u << kCommentMarkerText to kKeepComment. The existing tests cover this well enough: compressed output, progress reporting and EXIF density should all come out unchanged.